In the equalizer window, the dB scale beside the chart does not line up with the chart. Its levels, 30 dB at the top down to -30 dB at the bottom, sit on every other line of one text, and that text follows the font's own line spacing rather than the chart's rows. The further down the scale, the further a level sits from its row. At the design size the lowest level, "-30dB", runs into the frequency scale below the chart. Each level should be centred on its row at the normal and enlarged sizes, and the two scales should never overlap.

Label61 is a single Label placed to the left of the chart, 40 by 216 at design size, right- and top-aligned with a 13-pixel font. Its text holds the seven levels on every other line, with blank lines between. A normal label lays those lines out one font line height apart. The only tie to the chart is the assumption that two lines make ten decibels, and that holds only if the line height is exactly a twelfth of the chart's height. It isn't, so the error grows line by line until the bottom level is about ten pixels off and collides with Label62.

One fix would be to tune the font or the line spacing so that twelve lines fill the chart. That depends on the metrics of whatever font the system supplies, and it breaks again when the window is enlarged and Image1 changes size. Another would be seven separate labels, but that changes the structure around Label61, which other code reads by that name and through its text. Instead I keep the one label with the same object name and text, and change only how it paints. A small Label subclass knows which widget is the chart. For each non-blank line k, it computes the row with eq::chartY(chart height, 30 - 5*k), the same function that draws the chart's levels, and draws the line there. The chart height is read at paint time, so enlarging the window is handled with no extra work.

To centre a line on its row, I centre its ink rather than its line box. I take fm.tightBoundingRect of the string, put the baseline at row minus the midpoint of the ink's top and bottom, and draw into a rect whose top is baseline minus ascent. The horizontal alignment comes from the label's own text flags, with the vertical forced to top, so the right alignment still applies within textBox(). The font and colour come from shownFont() and the foreground role, so the look does not change. The chart's top has to be mapped through the window, because Image1 sits inside Panel1 while the label is a child of the dialog. I strip carriage returns before splitting on newlines. If no chart has been set, the class falls back to Label::paintEvent.

To build the subclass through the existing helper, label() becomes a template whose default is Label, so every other call site stays as it is. Label61 is still held as a Label pointer. The subclass pointer is kept only long enough to call setChart(Image1) once Image1 exists. The old comment about two lines making ten decibels no longer describes the layout, so it goes.

Other code that measures where Label61's text lies uses shownFont, textBox, textFlags and text. One example is the mini spectrum overlay code in the main form, though that may concern another window's Label61. That code assumes normal label layout, so it is worth checking that nothing of that kind relies on this dialog's Label61 being laid out normally.

The test should grab Label61 and find its runs of ink rows. There should be exactly seven, and the middle of each should be within one pixel of its chart row, at 30 - 10*k dB. The lowest run should end above the top of Label62's single line of ink. Both checks should run at the design size and again after enlarging with a 1920 screen width.